When there is no audio device and the program records to a WAV file, notes from PLAY come out at the wrong times in the recording. They take effect whenever the background mixing catches up rather than at the moment they were sent, so on a busy machine note starts and lengths drift. Recordings should keep the music's real timing, and closing the MIDI output must still stop anything already sent from sounding afterwards.

Today the built-in synthesizer's MIDI output hands every message straight to FluidSynth as it arrives. With a real device that is fine, because the device pulls buffers steadily. With the silent output, pace_silently wakes every few milliseconds, works out from the steady clock how many frames should exist by now, and mixes them in device-sized buffers. When the thread runs late it renders a whole backlog in one burst. Every message that arrived in the meantime is already in the synthesizer, so all of it lands at the start of that burst and the notes' timing is lost in the recording.

My plan is to route the synth MIDI out through AudioEngine with send_midi. With a device it sends at once. With the silent output it stamps the message with frame_now(), the frame for this moment measured from output_start_, and appends it to a time-ordered deque. The pacer's local start time moves into output_start_ so both sides use the same frame 0. mixed_frames_ counts the frames rendered so far, and before each buffer send_queued_midi releases the messages due by then, under mutex_. Releasing per buffer is cheaper than splitting buffers at every message, at the cost of one buffer of timing granularity. A message whose frame is already mixed simply goes out with the next buffer.

SynthMidiOut now needs the engine, so make_synth_midi_out and its caller in open_midi_out pass engine(). Its destructor calls drop_queued_midi before the all-notes-off, so a queued note-on cannot start a note after the close has silenced everything. A test should check that a silent run of timed notes records the right onsets and note lengths. It should measure to the end of the sound, not the end of the file.